The OrbDWTableView tests build their own throwaway SQLite table for the SQL-model cases. They also check the SQL subclass's edit-column behaviour inside a test that is meant to cover only the base view. That duplicates the database setup the SQL suites already have, and it ties this suite to the SQL view's header. The base-view suite should run its SQL-model cases against the same small sample table the SQL suites use, and leave the SQL view's behaviour to the suite that covers it. The cases should keep guarding the same delete, selection and move behaviour.

Today initTestCase adds a "views" QSQLITE connection, opens it in memory, creates a table t and inserts five names, a to e. deleteInBlocks and movesOnSqlTableModel each put a QSqlTableModel on t with OnManualSubmit. insertRow is data-driven over a sqlView flag. It builds either an OrbDWSqlTableView or a plain OrbDWTableView through a unique_ptr and expects the new row's current index at column 1 for the SQL view and column 0 otherwise. So a suite about the base view includes the SQL view's header and hand-rolls a schema of its own.

For the database I want the shared fixture the SQL suites use, probably SqlTestDatabases from sqltestdb.h. I open its "sqlite" backend in initTestCase and keep the returned QSqlDatabase in m_db, with the fixture object itself held as a member so the connection lives as long as the test object. The fixture's five-row table is "item", so both SQL-model cases point setTable at that instead of t. The fixture also reports through an out-parameter whether a backend is unavailable. I ignore that here and fail hard through QVERIFY2 with the returned reason. SQLite is the one backend every build should have, so a skip would only hide a broken setup. Keeping a private CREATE TABLE would be less work, but it would drift from the data the SQL suites assume, and it is exactly the duplication I want gone.

The shared table has to stay as the fixture left it. Both cases use OnManualSubmit and, as far as I can tell, never submit, so edits and deletions stay in the model. I note that on the member ("never saved to here") so nobody later adds a submitAll that would change what other cases see. I still need to check whether deleteInBlocks or movesOnSqlTableModel compare actual cell text. The old rows were named a to e, and the item table's contents may differ even though it also has five rows. Expectations written as row positions carry over; any written as names would need rewriting.

For insertRow I drop the sqlView column and the expectedColumn column. The SQL view's choice of column 1 is its own behaviour, and a test in the SQL widget suite already covers it, probably insertThroughContextMenu in tst_orbdwsqltablewidget. I leave a one-line comment pointing there. With only the base view left, the unique_ptr is pointless, so the view becomes a stack object and the expected index is always column 0. The two remaining rows are unchanged: no current index inserts at row 0, and a current row of 4 inserts at row 4. With that, the include of orbdwsqltableview.h goes, and so do QSqlDatabase and QSqlQuery, since nothing here runs queries any more. QSqlTableModel stays.

Elsewhere, the NexTableView suite created its "sortguard" connection inside a data-driven test, so addDatabase ran once per row under the same name. That suite's setup should move into initTestCase with a member connection. I'll keep that separate and not route it through the shared fixture, because it needs its own b, c, a ordering for the sort check.

What the tests must pin down stays the same. insertRow checks that the row count grows to 9, that the blank row sits at the expected position with the old row shifted below it, and that onInsertRow fires once with the current index. It also checks that a line editor opens over that cell. The block-delete and move cases must still pass against item with five rows, and that is the first thing I'll run after the switch.